Today a file opened through the application gives the document its name, title and recent-file entry before we know a model will come out of it. Only if the load then fails or is cancelled does the document go back to untitled, and the recent entry is dropped. The document should take the file's name only once the model has actually arrived. A file that cannot be opened should change nothing at all. The view also carries all the loading bookkeeping and frame assembly itself. That should be separable, so loading and "what the view shows" can be tested and reused on their own.

Right now the view owns the whole load. It holds a BackgroundLoad in a unique_ptr, the path being loaded, a QTimer that polls every kLoadPollMs, and a QPointer to the CLoadProgressPane in the status bar. PollLoad, FinishLoad and EndLoad move these along. RenderScene builds a FrameSettings from the globals and hands DrawFrameImages two lambdas: grid, axes and model, then the info overlay. On the document side, CTavroDoc::OnLoadFinished returns early when a model arrived. On failure it removes GetPathName() from the recent files, unless the load was cancelled, and then resets to an untitled document. So the document's name is settled before the outcome is known and has to be undone afterwards, and the view's header comments say as much.

What I want is for naming to follow the result. loadFinished already carries the file path, so the document can call SetPathName(path) when loaded is true. That sets the title and the recent list in one step. On failure, the path to remove from the recent list is the one that was loaded, made absolute and cleaned with QDir::cleanPath, because GetPathName() is no longer the new file at that point. When the view opens a file on its own, outside the application's document path, a flag m_recordPathOnLoad tells it that the document takes the name once a model arrives. The OpenFile comment needs to say this.

I'm moving the load machinery into a ModelLoad QObject owned by the view. It has start(path, statusBar, why), cancel, abandon, a running check, and an onFinished callback that receives a ModelLoadOutcome: path, cancelled, model and reason. I could have kept PollLoad and FinishLoad in the view and only changed when the document is told. But the timer, the pane and the cancel wiring have nothing to do with drawing, and on their own they can be driven without a GL context. A side effect is that the progress pane is created on the first start, so loadProgressPane() returns null before the first load and the comment has to say that. isLoading and loadProgressPane stop being inline because they now go through m_load.

Several edge cases matter. A cancelled load may still hand back a model, and finish frees it and reports none. If there is no onFinished handler, the model is freed rather than leaked. abandon does nothing when idle. It must be callable from both OnDestroy and the destructor, and it still stops and waits for the worker. A second start while one is running fails with a reason. A file that openRegularFile rejects returns false before anything is touched, so the current model and name stay as they are.

Drawing gets the same treatment. CurrentScene() returns a SceneSettings, meaning the viewer state plus the view's grid, axes and overlay, and RenderScene becomes DrawScene(CurrentScene(), m_modelBuffers). DrawGrid, DrawAxes, DrawModel and DrawInfo stay, documented as the frame parts in drawing order. The view's includes shrink a lot: PLY reader, overlay, reference, colourentry, QStatusBar, QTimer and sys/stat go away. Probably the command handlers that used toggleShading and the colour captions now live in another file, and I still need to check that the menu behaviour survives that move.

Tests should pin several things down. The document's path is unchanged until loadFinished reports success. A failed load removes the cleaned absolute path from the recent list, and a cancelled one does not. An unopenable file leaves the model and the title untouched. loadProgressPane() is null before the first load. A cancel delivers no model, and destroying the view mid-load returns cleanly.